Screen resolution and region-failure test hooks are process-wide, so tests running on different desktops at once see each other's settings. Each desktop should keep its own resolution and failure state, inherited from the desktop it starts from, so concurrent tests stay isolated.

Today the screen resolution lives in a plain global SIZE, g_screenDpi, that SetScreenResolution overwrites and that ScopedScreenResolution saves and restores. Region failures are counted in the global atomic g_regionFailures, which ScopedRegionFailure increments and decrements. Both are shared by every desktop. I move each into a desktop slot marked as inherited: the resolution as an atomic SIZE, the failure count as an atomic int. Readers go through Desktop::Current().Get, and writers go through Own.

Each guard keeps a pointer, place_, to the slot it took with Own. The destructor then undoes its change on that same desktop, even if the current desktop differs when the guard ends. For the failure guard, I read the inherited count before calling Own and store that count plus one, so a guard nested on a child desktop still fails. The header needs <atomic> and a forward declaration of the region struct. The other guards (clock, registry, fonts, drives) get the same treatment. Tests should check that a guard on one desktop leaves another untouched, that a child inherits the state, and that destruction restores the previous value.